The command-line source files do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Short `if` bodies are sometimes on their own line and sometimes not. Some switch statements put each case and its body on one line, while others split them. Enumerations are crammed onto a single line. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the convert/info tool code and the image probe code brought to a single consistent format, with no change at all in behaviour or output.

Right now the convert and info command code mixes layouts. The `CRect` construction at the end of `ParseRectangle` and the `Fail` call in `RunConvert`, for the case where no writer exists, are each one long line. The two `printf` calls in `RunInfo` break at the wrong point, so their first lines overrun. The short `if (options.json)` before the rect `printf` is split over two lines even though it fits on one. The `JsonString` switch packs each case label, its append and its `break` onto one line. The probe code has the same problems. `MakeRect`'s range check, the GIF header check, and the PSD magic/version check plus the `readBE32` lambda are all overlong. The `TgaImageType` enum sits on one line, and `ProbeTga` packs `case kTgaGreyRle: break;` and `default: return false;` onto single lines.

The cause is that these files have not had one formatter pass over them. So I want to apply a single rule set mechanically rather than fix lines one at a time. The rules are: wrap at the project's column limit, break at argument boundaries with continuation aligned to the open paren, and keep a short `if` and its body on one line when it fits. Case bodies always go on their own lines, and an enum that doesn't fit goes one enumerator per line. Fixing only the overlong lines would leave the switch and enum styles inconsistent. It would also mean the next formatter run touches these files again. A single pass means later edits show only real changes.

The risk is all in not changing meaning. In `JsonString` every case must still end in `break`, so splitting lines must not drop one or introduce fall-through. The escape literals such as the quote, backslash, `\n`, `\t` and `\r` replacements must stay byte-for-byte the same. The formatter must not split or join string literals. If it did, the JSON output and the "files is not available in this build" message could change in subtle ways. Joining `if (options.json)` with its `printf` is only safe because there is no `else` attached. In `ProbePsd`, the wrapped `readBE32` expression keeps its shifts and ORs in the same order, so precedence is unchanged. The enum values for `TgaImageType` keep their explicit numbers, which the TGA switch depends on.

Beyond these two files, the other command-line sources probably need the same pass, so the style is uniform across the tool. It is worth checking that a formatter configuration covers them and that any include ordering it might apply does not alter which headers resolve. I will keep this change free of any logic edits so it can be reviewed as whitespace only.

For tests, nothing new is needed in behaviour terms, but existing coverage should show the output is identical. That means the `convert --json` rect line, the `info` JSON with escaped file names including control characters, and the plain-text `info` line. Probe results for BMP, TGA, GIF and PSD headers, including TGA types outside the accepted set returning false, should come out exactly as before.